When a setting sent to a Tyx box, such as its name, LED state or a port's mode, protocol, subnet, universe, size, timeout or offset, is ignored by the box, the problems list says nothing about it. The reports keep showing the old value, and the user has no way to tell a refusal from a command that is still on its way. The problems list should name each box or port that did not take a value and say what it kept and what was asked. The settings grid should mark the matching cell, so a refused edit is visible where it was made.

Today `TTyxProblems::Check` walks every box in `TTyxBoxes` and looks for duplicate names, unnamed boxes and DMX inputs that clash. For clashes it calls `Note` with a field kind and an id so the grid can flag the cell. Nothing in it looks at whether a box ignored a command. The box side now has that information. `TTyxBox` keeps an edit watch. `Asked` records each sent packet with the settings before and after. `TakeStatusReport` feeds later reports into the watch, and the watch collects `TTyxNotTaken` entries for fields that stayed unchanged. Those entries already reach the event stream and the CLI confirm path. The problems view is the remaining place that should show them.

I can read the watch's `NotTaken()` straight off each full box inside the existing loop, after the `full` check and before the port loop. Then a report that did not take a change is always listed while it stands, and it goes away when the watch clears it. The other source is the box's `TakeNewlyNotTaken`, which feeds the event stream. I don't want to use it, because it only fires once, and the problems list has to rebuild its whole state on every `Check`. I collect the boxes in a `notTaken` vector during the loop and add their problems after the name problems, so the existing problem order stays the same and new entries come last.

Each entry becomes a `TTyxProblemKind::NotTaken` problem whose text uses `PortTitle` when the field belongs to a port and `BoxTitle` otherwise. I split the field with `FieldPort`. The text is "%1 did not take %2" with `NotTakenText(n, false)`. For the cell note I need to turn a field string back into the `TSFieldKind` and `TYF_` id the grid uses. A small `FieldCell` helper does that. It maps "name" and "leds" for the box, and "mode", "protocol", "subnet", "universe", "size", "timeout" and "offset" per port, adding the port index to the base id. It returns false for anything else. For example, `SetWebDisabled` also goes through `Asked`, but I have no web-disabled cell id to map it to. Such a field still gets a problem entry but no cell note, which is better than marking the wrong cell. The note text uses the box title, not the port title, because the cell already sits in the port's row.

There are a few edge cases. A box with no port gets -1 from `FieldPort`, and the box branch handles it. The kinds I pick (byte kind for mode and protocol, word for subnet, universe and size, byte for timeout, bool for offset and leds) have to match what the grid uses for those ids, and I should check that against the cell setup. The `changed` result compares the sizes of the old and new problem lists and the notes. Adding entries flips it the first time, and it flips back once the watch drops them, so the view should refresh in both directions. I also need the include for the edit watch header.

A test should set up a full box with a pending edit. It should feed it reports that keep the old port universe and check that `Check` reports true, adds one NotTaken problem that names the port, and notes the `TYF_PortUniverse + port` cell with FK_Word. A second case should use a box-level name and check the note lands on TYF_Name. A field that `FieldCell` does not know should give a problem but no note. Once a report shows the value taken, a later `Check` should drop the problem and report a change.